Writing a configuration section to the device over the serial console walks the menu by guesswork. A key is sent without knowing that the device is waiting for it, and what comes back is never checked against what was typed. Any question the walk does not recognise is simply answered with Enter, and a refused answer is tolerated several times before the walk gives up. A confused device can therefore end up with wrong settings. The walk should only type where the device actually waits and should confirm every exchange. Anything unexpected should stop the section before anything is stored, and the report should say what the device printed and which values it never asked for.

Today `TSectionWalk` talks to the port through `Expect`, a thin wrapper over `SendAndExpect` that purges, sends, and waits for the text it is given; `Answer` uses it to wait up to a second for a "?". The loop runs until the reply contains "Your choice ?". Each reply goes through `FindPromptKey`, and any prompt it cannot place is answered with Enter. The only limits are counters: `WriteMaxEmptyReplies` for silence, `WriteMaxSteps` for length, and `WriteMaxSamePrompt` for a repeated key. Nothing checks that the device echoed the keys, that it was waiting when they went out, or that the question belongs to this menu at all. `Generic` types a bare Y or N for any value that happens to be "Y" or "N", even on a text field. A device that prints its dump instead of the menu, or that refuses a value, can therefore be walked past with Enter and guesses until one of the counters trips.

The cause is that there is no single place that knows where the device is in its dialogue. The new console type fills that role. `Type` sends only when the line is quiet at a prompt ending, and it reports whether the echo matched, whether the device ended at a prompt, whether it stayed silent, and whether the keys were never sent. The walk's job becomes reading those flags, which I do in `TypeRaw`, while `Type` and `HexKey` check whether the device ended at a prompt. It also has to check `CheckGoOn` again after the wait, so that a cancel or a closed port during the read is not blamed on the device. A `DumpHeading` in the text means the device printed its configuration, and that is off script too. Every other stop goes through a single `OffScript` path. The outcome then carries `OffScript`, the last `Heard`, and the prompt, which the reporting side probably needs in order to show the device's last lines.

I am dropping the tolerance counters rather than tightening them. A refused answer brings its own question back, and Enter is never refused, so a repeated last line is already a fault the first time it appears. The message differs depending on whether a value or Enter was typed. The first question after choosing the menu must be one that `KnownQuestion` recognises from `SettingRows`, so a wrong menu is caught before anything is typed into it. Y and N are sent bare only for decisions, flags and "Display_current_key", as `IsYesNo` decides. Anything else gets a line end.

The multi-part answers each get their own check. An address is split into exactly four numbers, and after each of the first three the next address-part prompt must appear. Keeping an address with Enter walks past up to three part prompts. The gateway's Y must lead to an address question, not to the root prompt. The sixteen-entry address table stops if the root prompt comes early. The hex key is padded with zeros, at most 100 of them, only while the device is not yet at a prompt. A passphrase now ends with "\r" alone.

The WLAN key type is kept as a string. It comes from the written value when there is one, and otherwise from `PromptValue` of the line the device showed. Keys of the section that the device never asked for are collected in `pending_`, leaving out decisions, and reported as `NotAsked`.

Elsewhere, `TSectionOutcome` needs the new fields and `TWriteControl` needs an optional `Timing`; a local one is used when none is given. The old walk limits may become unused, which still needs a look. Tests should pin down several behaviours: a mismatched echo stops the walk, an unknown first question stops it, a repeated prompt stops it on the first repeat, the gateway and address part sequences behave as described, short hex keys are padded, and the keys the device never asked for are listed.